When a drawing has carriage returns that no line feed follows, the checker reports every one of them as a separate finding. A file saved with old Mac line ends, where carriage returns alone end every line, floods the report: one finding per line, plus a "row inside a line" finding for every row after the first, since glyphrow reads the whole file as one line. The checker should say this once, giving the total count. When such returns end every line, it should say plainly that glyphrow reads the file as one long line and not repeat it row by row.

Today check_bytes notes LONE_CARRIAGE_RETURN at the current line for each carriage return whose next byte in the piece is not a line feed. A return at the very end of a piece sets cr_at_piece_end, and check_piece or check_source then judges it against the next piece or the end of the source. So every lone return becomes its own finding. In a CR-only file no line ever ends for glyphrow, so c.column moves past 1 and check_row notes ROW_INSIDE_LINE for each later row as well. The real problem is one thing, the line ends, and it shows up as dozens of findings.

I want every lone-return finding to go through one helper. It notes the first return it meets and then stays quiet, guarded by a return_said flag. That single finding carries the total count as its number. If the file has lone returns and no line feed at all, the helper notes a new ONE_LONG_LINE finding in place of LONE_CARRIAGE_RETURN, with the same count. In that case check_row skips ROW_INSIDE_LINE, because the one finding already explains it. In a mixed file, rows that really sit inside a line still get their finding.

The count and the one-long-line verdict have to be known before the first return is noted, and before any row is checked. Counting during the check and noting at the end would give the wrong line, and it would come too late to quiet the rows. Since the whole drawing sits in d.bytes, a short pass over it in check_drawing, just before check_source, is the simplest way. That pass counts lone returns and records whether any line feed appears. It only runs when the input is not flagged as foreign and the status is done.

The pass must count exactly what the per-piece checks flag. A carriage return counts when it is the last byte of the drawing or when the next byte is not LINE_FEED. That matches the end-of-source check and the check on the piece's first byte, because the whole buffer has no piece seams. In CR CR LF, only the first return counts. For a CR-only file the finding falls on line 1, since no line has ended yet. The count there is the number of lines the returns end, which is what the enum comment for ONE_LONG_LINE says it carries.

Beyond this file, the Finding enum gains ONE_LONG_LINE, and its comment and LONE_CARRIAGE_RETURN's give their numbers a meaning. append_finding gets wording that puts the count into both messages. The new Checker fields lone_returns, return_said and one_long_line must start at zero and false. Wherever Checker is set up still needs a look, to be sure they are reset for each drawing.

A test should pin down several cases. A CR-only drawing gives exactly one ONE_LONG_LINE finding with the right count and no ROW_INSIDE_LINE findings. A mixed drawing gives one LONE_CARRIAGE_RETURN finding at the line of the first lone return, carrying the total, and keeps its genuine ROW_INSIDE_LINE findings. A return split from its line feed across a piece boundary is not counted. A return as the file's last byte is counted once. A CRLF file gives no finding at all.